Message boxes are shown directly from several places: the exception reporter calls a Qt critical box, and some lesson windows build their own modal boxes. Tests can only silence them through scattered per-window or global hooks. I want message boxes to be replaceable in one place, like the page controls, media players and shell already are, so tests can record them deterministically.

Today Platform hands out page controls, media players and the shell, and tests install a fake before constructing windows. Message boxes sit outside that. showException falls back to QMessageBox::critical unless a global exception hook is set. TfrmSort and TMultiFrm each assign a messageBox callable that execs a QMessageBox. The worktxt test uses its own messageHook. So each test needs its own way to capture messages, and a forgotten hook means a modal box blocks the run. I add a pure virtual Messages &messages() to Platform, next to shell(), and forward-declare Messages. I prefer this over growing more hooks because it follows the pattern already in place.

Every Platform subclass now has to implement messages(). FakePlatform gains a FakeMessages member, and the real platform needs a matching one. showException routes through it with an error kind. The sort and multi windows call it with a plain box kind, and the sort window passes itself as parent. setExceptionHook and the per-window hooks go away, and their tests switch to reading the recorded texts by kind. Tests should check that exception text is recorded as an error and that nothing modal appears.